In an online race, the HUD says only whether we are connected. It cannot show whether the local rider has a place in the race (as opposed to warming up), the current ping, or how far the local clock is from the server's. Players and maintainers need these to understand and debug multiplayer sessions.

Today hud_frame in world_view fills the HudFrame from the Game and global state. That covers timing, the track title, g.connected and the render stats, but nothing about the multiplayer session's state. The multiplayer module now tracks whether we hold a place, the round-trip ping in ticks, and the clock offset in ticks. The overlay and main loop already read from it. So the HUD should read the same values rather than keep its own copy, so they cannot drift apart. I include app/multiplayer.h and copy multiplayer_has_place(), multiplayer_ping_ticks() and multiplayer_offset_ticks() into new HudFrame fields has_place, ping_ticks and offset_ticks.

HudFrame needs those three fields declared, and the HUD drawing code must use them. That drawing probably shows them only while connected, because when not connected the values are probably defaults. It still needs a look what the accessors return before any connection exists. A test should check that hud_frame passes through all three values unchanged for both the connected and unconnected states.